The player's watermark range calls, cvcodec_player_set_watermark_image_range and cvcodec_player_set_watermark_text_range, are accepted and recorded but have no effect. A watermark image or text always shows for the whole video. Users need to limit a watermark part to a span of the source, given in microseconds, and see that in the live preview. An end that is not after the start should mean the part shows all the time. Changing a range should also count as a change to the video edit, so the preview updates.

Today WatermarkEdit keeps no display times. Its equality check in VideoEdit::operator== compares position, font, colours, shadow and outline, and nothing about when a part shows. Player::filterVideoFrame builds its filter graph from m_appliedVideo as is and then ignores timeUs. The two range entry points are only recorded. So the cause is simple: the range is never stored and never consulted. I add four microsecond fields per watermark, image and text start and end, set them from the two entry points, and include them in operator== so a range change registers as an edit.

For applying the range, the filter-chain code suggests putting time expressions into the chain itself. That would spread range logic through the chain builder. Instead I write editShownAt. For a given time it returns a copy of the edit with the image path or text cleared for each part outside its range, plus a mask of two bits per watermark. A part shows when end is at or before start, or when start ≤ t < end, so the end is exclusive. The player compares the mask with a stored m_graphVisibleParts and resets the graph only when the mask changes, which happens at range bounds only. Starting that member at ~0u means the first frame's mask differs and the graph is built. Negative times are clamped to zero. I also set the frame's pts from timeUs, so the filters see the time actually shown.

A test should load a white image as a watermark with the range 3 to 6 seconds. At 1 second the corner should not be pure white. At 4 seconds it should read 255.